Long-running linear-algebra kernels can take a break poll so the host's break key stops them. Today that parameter defaults to null, so a call site that forgets to pass one compiles cleanly and silently becomes unbreakable. We want every caller to state its choice explicitly: pass the engine's poll, or pass null on purpose where the work is trivially small. That makes missing break support visible at each call site and in review. The unit tests for LU, the solvers, the determinants and the Lyapunov kernels must still build and behave exactly as before.

Right now the kernel header declares a `BreakPoll* poll = nullptr` default on routines such as `ReduceToHessenberg`, `ReduceComplexToHessenberg` and `FactorRealQr`, and probably on the LU, solve and determinant entry points too. Callers that omit the argument get a kernel that runs to completion no matter what the user presses. That is fine for a 3 x 3 plane-sensor solve. It is a real problem for a native that factors a large matrix and simply forgot to thread its poll through. Nothing in the type system flags the omission, so such gaps go unnoticed.

The fix is to drop the defaults so the last parameter is mandatory. The `BreakPoll` class itself, with its `kBreakPollWork` batching and the `Halted` helper, also moves out of the kernel header into its own `engine/breakpoll.h`, which the kernel header now includes. I'm also rewriting the header comment so it says the poll takes no default and that a caller with none passes `nullptr`. I considered keeping the defaults and auditing callers by hand, but the compiler is a better auditor. Removing the default turns every forgotten site into a build error, and each one then gets a deliberate decision.

The production call sites that legitimately have nothing to break get an explicit `nullptr` plus a short comment saying why. In `SolvePlaneSensorSystem` the reason is that a 3 x 3 system gives nothing to break. In `Locate` the solve is accounted for by the work counted earlier in that function. The comment keeps the intent readable, so a later reader doesn't mistake the null for an oversight. Other callers across the project will surface as compile errors, and each needs a look to decide whether it should pass the engine's poll or a null.

This test file exercises the kernels directly and has no engine context, so null is the honest argument everywhere. I'm adding the trailing `nullptr` to every call in it: `FactorRealLu`, `FactorComplexLu`, `SolveRealLinearSystem`, `SolveRealRightLinearSystem`, `SolveComplexLinearSystem`, `SolveComplexRightLinearSystem`, `ComputeRealDeterminant` and `ComputeComplexDeterminant`. The Lyapunov test file needs the same treatment for `SolveLyapunov` and `SolveDiscreteLyapunov`, as well as its own `SolveRealLinearSystem` inside `Inverse`. Since a null poll means `Halted` always answers false, the kernels' numerical behaviour under test is unchanged.

The edge cases the existing tests pin down stay exactly as they are. A zero column is skipped with `perm[0]` staying 0. Tied moduli keep the diagonal row in the LU, while the solver takes the first largest. A singular system yields non-finite values without an error. The Hilbert residual stays small even though cond is about 1e10. The complex determinant matches the product of eigenvalues, and a row exchange gives the expected sign. None of these depend on the poll, so I'm not changing any tolerances or expectations.

What I'm not adding here is a test that a non-null poll actually halts these kernels. That belongs with the breakpoll header and its own tests, and it would need a fake context whose break test answers true. The main regression guard for this change is the build itself: any call that still relies on the old default fails to compile. After that, every existing numerical test in this file should pass unmodified.